StringBuffer.getChars checks its arguments differently from the Java library. It rejects an empty copy taken at the end of the buffer, where srcBegin equals the length. It quietly does nothing when srcBegin is greater than srcEnd. For an empty range it never looks at the destination, so a null array or an out-of-range dstBegin goes unreported.

Programs written against the standard behaviour should get the same exceptions here. StringBuffer should also state which classes it depends on, as the other runtime classes now do, and long lines should be wrapped to the project's narrower width.

Today getChars throws StringIndexOutOfBoundsException when srcBegin is negative or when srcBegin >= count. It throws the same exception when srcEnd is negative or greater than count. It calls System::arraycopy only when srcBegin < srcEnd. That leaves three gaps. First, srcBegin == count with srcEnd == count is an empty, legal range, yet it throws. Second, srcBegin > srcEnd within bounds falls through and copies nothing, when it should throw. Third, when the range is empty, dst and dstBegin are never examined at all.

I am reordering the checks. srcBegin is rejected only when negative. srcEnd is checked against zero and count. An inverted range then throws a StringIndexOutOfBoundsException carrying the message "srcBegin > srcEnd". A srcBegin past count is now caught either by the srcEnd check or by the inverted-range check, so no separate upper bound on srcBegin is needed.

For the destination I add an explicit test: nn(dst) first, then in_range on its length, dstBegin and the copy length, throwing ERR_ARRAY_INDEX_OUT_OF_BOUNDS. An alternative would be to drop the srcBegin < srcEnd guard and let System::arraycopy validate everything. But arraycopy probably skips its checks for a zero length, which is exactly the case that goes unchecked now, so I check the destination here and note why in a comment. After that, arraycopy runs unconditionally. String::getChars in its own file reports a bad destination through its out_of_range helper. I leave StringBuffer on the array-bounds error, since the failing index belongs to the destination array.

Edge cases to keep in mind. With a negative srcBegin, the exception comes before self is null-checked. The nn(self) now sits on the srcEnd line, so a null self is still caught before count is read. An empty range at any offset from zero up to count is now accepted as long as dst is non-null and dstBegin lies within it. A negative dstBegin fails the range test even when the length is zero.

Alongside this, the class declaration gets its list of used classes: String, StringIndexOutOfBoundsException and System. This matches the dependency declarations being added to String, Vector, Character and others. I still need to look over the rest of the file for further dependencies that belong in that list. Several one-line methods are rewrapped: appendBoolean, both numeric insert overloads, and the bounds check in insertString. That is formatting only.

Tests should pin these cases down. getChars(count, count, dst, 0) must succeed. getChars(2, 1, …) must throw StringIndexOutOfBoundsException with the "srcBegin > srcEnd" message. getChars(0, 0, null, 0) must throw NullPointerException. getChars(0, 0, dst, dst.length + 1) and a negative dstBegin must raise ArrayIndexOutOfBoundsException. A normal copy must still move the right characters.